The layout test that assembles a diary table file byte by byte and loads it only covers one shape of file: the memo value is always stored raw, and the table always carries a primary key constraint on ShortDateDay. Real files also store memo values as zlib-compressed block chains, and some tables have no primary key, with only the index keeping the rows in order. Neither variant is checked against the documented layout, so a reader regression there would go unnoticed. The test should also load those two variants and confirm they keep working after loading.

Today AssembledDiaryFile takes the file's compression algorithm, the slot capacity and an object id value. It writes one sequence, four fields, exactly one constraint (the primary key ByShortDate served by index 25), one index, and a record buffer. The Text memo field descriptor has its algorithm byte and the byte after it fixed at 0. The memo value goes into the body as an I32 block count of 0, followed by the raw length twice and the raw bytes. FileAssembledFromTheLayoutLoads loops over three algorithm and capacity pairs, so the memo storage mode and the presence of the constraint are never varied.

I want two more axes: the memo's own algorithm, and whether the primary key constraint exists. Passing two more positional ints and a bool would make each call site hard to read, and the loop already destructures pairs. So I am grouping the four knobs into a small aggregate and passing it by const reference, keeping objectIdValue as a separate argument because it is not part of the file's shape. The case list then reads as a table of brace initialisers, and the SCOPED_TRACE message prints all four fields so a failure names its variant.

For the compressed memo I build the chain the way the layout describes a single block. The body is the memo deflated at level 9. In front of it go the packed size, the raw size, a four-byte checksum of the raw memo from layout::BlockChecksum, and an I64 of 20 plus the packed size. Twenty is the four, four, four and eight header bytes, so that I64 is probably the block's total length; I need to confirm that against the reader. The value record then carries a block count of 1, the raw length, and the stored length of the chain instead of the raw length twice. The field descriptor's algorithm byte takes the memo algorithm, and the next byte becomes 9 for every case, including the raw ones. I am assuming the level is ignored when the algorithm is 0; the raw cases should prove that.

Without the primary key, the constraint count becomes 0 and the whole ByShortDate record is left out. The index list stays the same, so ordering still comes from index 25. I pair this with the uncompressed file algorithm so that BLOB positions counting from the file start are also exercised without a constraint. The compressed memo is paired with algorithm 1 and capacity 3, so each new axis changes against a known-good base.

The existing assertions, such as the table name and RecIDs coming back as 7 then 5, must hold for every case unchanged. That is the point: how the memo is stored and whether a constraint exists must not change what loads. The follow-on section appends the day "2024.01.00", which sorts before the existing days rather than between them, and it takes the next slot. I am correcting that comment to match, which also matters now that ordering without a constraint relies on the index alone. If memo text is asserted after loading, the compressed case checks the decompressed CP1250 text round-trips.

Unrelated, the include block has tuple out of alphabetical order, so I am moving it after set. Whether Writer already has Unsigned with a width argument, and whether layout exposes Deflate and BlockChecksum, still needs a look in the layout support header.